Connecting to a board has no test for a board that never stops sending frames. In that case the connect call's answer is lost in the stream. We need proof that the call still comes back and reports that the board did not answer, rather than hanging or claiming success. Also, this test file keeps its own copies of the board-process wrapper, the substring counter and the "COM port that cannot be opened" setup. Other test files need the same helpers, so they should live in one shared fixture.

Right now this test file builds its own `Board` on top of `boardtest::BoardProcess`. It starts the fake board on COM3 with `--com 3 --log` plus the row's arguments and expects `Ready()`. Its `Log()` sends SIGTERM, checks that `End` returns 0, and hands back the captured log. The file also has a local `Count` that counts the occurrences of a substring. The unopenable-port test makes the link directory by hand and symlinks `boardtest::LinkPath(5)` to "/nonexistent/tty". Tests for other programs probably need all three of these things, and keeping copies in each file invites them to drift apart.

My plan is to include a shared program fixture instead of `board_fixture.h` and pull `Board` and `Count` in from `apptest` with using-declarations. That way the test bodies keep calling `Board(...)`, `Log()` and `Count(...)` unchanged. I prefer this to keeping a thin local wrapper over a shared base class, because the wrapper adds nothing beyond the COM3 and log defaults. Those defaults belong wherever the wrapper is defined. I still need to check that the shared `Board` keeps the same `--com 3 --log` prefix and the same exit-status check, or the existing rows will silently test something else. The symlink setup becomes a single call, `apptest::MapToNothing(5)`. The cleanup line still removes `boardtest::LinkPath(5)`, so I have to confirm that the shared helper uses that same path. Otherwise the reconnect half of the test would still find the broken link, or would find nothing to remove.

The real gap in coverage is the connect behaviour. The table in `ConnectsAtTheBoardsSpeedOrSaysWhyNot` already covers a silent board, a board that answers at both speeds, and a board at the wrong baud. All of these expect `CONNECT_NO_ANSWER` with the same trailing numbers, 0 and 2. What it does not cover is a board that floods the line with frames. There the probe reply, if any, is buried, and a read loop that keeps consuming bytes while they arrive might never give up.

I'll add a `--flood` row with the same expectations as the other no-answer rows. The fake serial board needs to support that option, so the fake's argument handling has to change alongside this file. The row's comment should say the point outright: the answer drowns, and the call still returns. The key thing this row checks is that `ConnectBoard` returns at all and reports `CONNECT_NO_ANSWER`. If it hung, the whole suite would stall, and I would rather see that as a timeout than as a wrong enum value. I also need to look at the per-row checks that follow, probably log counts via `Count`, to make sure a flooding board's log still matches the 0 and 2 figures. A flood may write far more to the log than the other rows do.

One edge case is teardown. A flooding child keeps writing until SIGTERM, so `Log()` has to stop it cleanly and `End` still has to return 0. `DisconnectBoard` in `TearDown` must also not block on a port that is still full of unread bytes.

The rest is formatting only. I'm splitting the packed row initialisers in the tilt and voltage decode tables into one row per line, wrapping the long `EXPECT_EQ` loop body, and reflowing the vector comparison in `ExchangesStoreWholeFramesOnly`. None of this changes any values or expectations, so those tests should behave exactly as before.